The wording that names an unexpected JSON value in error messages ("null", "boolean `true`", "integer `3`", "map" and so on) is written out separately in more than one reader. The copies can drift apart, so settings and command-argument errors could come to phrase the same value differently. One shared description is wanted.

This file has its own `describe` in an anonymous namespace, used by `invalid_type` to build "invalid type: …, expected …". The command-argument reader keeps an identical copy for its `Args` errors. Both switch on `value_t` and write numbers and strings with `vor::json::write_compact`. Since the JSON module already has the writers, I'm putting one `describe` there, declared in the json header next to `write_pretty`. The comment on that declaration lists the exact phrasings. Then I delete both local copies and call `vor::json::describe` from each reader.

I could move `invalid_type` too. But the argument reader also builds "invalid value: …" messages, so only the naming is shared. The output has to stay byte-for-byte the same. That includes the backticks around booleans and numbers, and the quotes that `write_compact` puts around strings. Tests should cover each type, both unsigned and signed integers, floats, and the default "value" case, with the same strings from both readers.